Changing a service's start type to automatic or on-demand quietly unmasks the unit first whenever systemd reports it as masked. A masked unit is probably a deliberate administrator choice. Changing the start type should only enable or disable the unit, not override the mask.

Today `SetStartType` checks `is-enabled` through `SystemctlState`. If the state is "masked" and the requested type is anything other than `SERVICE_DISABLED`, it runs `systemctl unmask` and then enable or disable. The comment explains why: a masked unit, which `QueryServiceStartType` reports as disabled, can be neither enabled nor started. But that turns a plain start-type change into lifting a mask the admin probably set on purpose. I'd rather leave masking to whoever applied it. I could limit the unmask to the automatic case only, but that still overrides the mask, so I'll drop the check and the unmask call entirely. `SetStartType` then just issues enable for `SERVICE_AUTO_START` and disable for anything else.

If enabling a masked unit fails, systemctl's failure now surfaces through `Systemctl`'s return value instead of being masked by an earlier unmask. The ModePage service-mode test, which writes "masked" as the enabled state, has to stop expecting "unmask …\nenable" in `systemctl.log`. It should instead find "enable corvane-harkwell-server.service", while still checking that nothing is re-registered (no `program.log`).